When the designer UI is enabled or disabled, the joins tab's state depends on whether the joins recordset has rows. That check repeats the open-and-has-records test by hand and does not guard against a missing recordset. It should match the shared rule used elsewhere in the designer.

Right now `EnableDesignerUI` looks up `TabDesigner`. It enables tab 1 only when `G().rsJoins()` reports `adStateOpen` and a `RecordCount()` above zero. It dereferences the pointer without checking it first. The same test is copied across the designer in slightly different forms. `ReadJoinRows`, `Form_Resize` and the alias-translation `walk` each combine a null check, a state check and a count check, and `walk` uses `== 0` where the others use `<= 0`. The shared `rows::hasRows` helper in `platform/data/RecordsetRows.h` already exists, so I want every one of these call sites to use it. That gives one definition of "has rows" and probably covers the null case here too.

The behaviour I want to keep is that tab 1 follows `enabled` only when there are joins. Otherwise it is left alone, and tabs 0, 2 and 4 always follow `enabled`. A test should cover four cases for tab 1: a null recordset, a closed one, an open but empty one, and an open one with records.